The main window's menu captions, and the attach message boxes, are fixed English strings. The client name is patched into them by substituting text inside the "Skype" wording. They cannot be translated. The user-visible text should be translatable, and it should still name whichever client is in use.

Today frmMain builds its menus from QStringLiteral captions. The two captions that name the client, "&Attach to Skype" and "Skype Contacts", go through clientText(), which hands them to ClientTexts::named along with the client name. That approach depends on rewriting an English sentence, so it breaks as soon as the text is translated. I'm replacing clientText with attachCaption() and contactsCaption() in the header. Each one probably returns a tr() string with a %1 placeholder filled by the client name, the same pattern Attachment now uses with m_factory.clientName(). The other menu captions become plain tr() calls.

The header's includes also get re-sorted into alphabetical order. Both preferences_ClientChanged and the menu build need to use the new caption methods, so the menus still rename themselves when the client changes. Any other remaining users of client_texts.h still need a look. A test should check that the attach and contacts captions name the current client, and that they update after preferences_ClientChanged.